Level music is only checked end to end for WAV files. Nothing runs the real program with an MP3 as a level's music and looks at what actually reaches the audio device. MP3s from other encoders can have zero bytes before the first frame and no Info frame, and it is not pinned down that such a file plays at all. I want an end-to-end check for this case. The program should announce the music and report no audio errors. Its output should be the decoded clip at seven tenths volume, and it should loop cleanly past the seam.

The program tests already run the game with SDL's disk driver writing raw output. A test such as LevelMusicLoopsAtSevenTenths reads that output back and compares it frame by frame, within one unit, against the WAV scaled by 0.7. The file's header comment speaks only of "the level's music". The failure cases and the benchmark now build MP3s with an lame-based helper, test::encodeMp3, rather than through libsndfile. So this file can produce an MP3 the same way and add the missing end-to-end case.

The fixture should be awkward on purpose. I want 48 kHz CBR at 128 kb/s, with "-t" so there is no Info frame, and 192 zero bytes in front of the first frame. I do not know yet that the program's decoding path skips leading zeros and finds the first frame without an Info tag. The test is there to find out and then hold it. The level names it as "music=Tune.mp3". The config sets graphics.fps_limit=30, and the run lasts 30 frames, much as I expect the WAV test does.

The reference is the harder choice. Comparing against the source tone looks natural, but MP3 is lossy and adds encoder delay and padding, so exact comparison fails. A loose tolerance would not catch a wrong volume or a broken loop. Instead I decode the same file with lumaroll::decodeSoundFile on SoundRoute::Mp3. I then require every output frame from the music's start onward to equal that clip times 0.7f, to within one unit. This checks the mix and the loop exactly, while the decoder's correctness stays with its own tests. The cost is that the test trusts the decoder's clip, so the program must use that same route.

Where the music begins in the raw output is not known up front. I will scan candidate start offsets until the whole clip matches in one unbroken stretch. After that, the output must run more than 1024 frames past start plus the clip length. If it does not, either the music was never found or no loop seam was recorded, and the assertion message should say so. From the found start to the end of the file, every frame must match the clip taken modulo its length. That pins the wrap back to frame zero.

On the text side, stdout must contain "audio: music Tune.mp3\n", and stderr must contain no "audio: " at all. A decode failure or a fallback would show up there. The file needs the SoundDecoder.h and Mp3Writer.h includes. The header comment should now say WAV and MP3.